When a link is followed, or the window is closed, while pictures of the current page are still being decoded, the viewer freezes until the pictures already in progress finish. A large photo can therefore hold up the next page for as long as it takes to decode, even though nothing on that page needs it. Following a link or closing the window should never wait on the pictures of the page being left. Decodings that are abandoned should stop soon after and have their results dropped. Pictures on pages shown later should still arrive as they do now.

Today each Decoder owns its own QThreadPool. The destructor clears waiting_, calls pool_.clear() to drop the jobs that have not started, and then calls pool_.waitForDone(). That last call blocks the window's thread until every decoding already running has returned. Each job also captures `this` and posts arrived() back to the Decoder through a queued invokeMethod. That is why the pool has to outlive every job: a job must never post to a Decoder that no longer exists. So the wait is not incidental. It is what keeps the current design correct, and any fix has to replace the guarantee it provides.

I considered making the owned pool's jobs finish faster while keeping the join, but the window would still wait on something. I'll use one process-wide pool instead, sized to idealThreadCount as before and never deleted. Destroying a Decoder, or exiting the program, then never joins a decoding thread. The Decoder and its jobs share a small object holding an atomic stop flag, a mutex and a back-pointer to the Decoder. The destructor sets stop, takes the mutex and clears the pointer. A job that finishes takes the same mutex and posts only if the pointer is still set. Any event posted before the pointer was cleared is queued on the Decoder, and it is probably discarded when the object is destroyed, since pending posted events go with it. The jobs already hold a shared_ptr to Pictures, so the data they read stays alive after the Decoder is gone.

An abandoned decode should also stop using CPU soon, not run to the end of a large JPEG. Decode gains an optional stop pointer and hands it to the Source device. readData returns -1 once stop is set, so QImageReader fails at its next read. After the read, Decode checks stop and returns a null QImage instead of MissingPicture, because nobody will use the result. A job that has not started its decode yet checks stop and returns early. The header comments for Decode and Decoder need to say this: deleting a Decoder now waits for nothing.

For testing I need a seam: a process-wide hook that each job calls on its decoding thread just before it decodes. It lives behind a mutex in a never-deleted holder, because a decoding given up may still read it after the test has reset it. The job copies the function under the lock and calls it outside the lock, so a blocking hold does not block SetDecodeHold. The pool's maxThreadCount still limits how many decodes startNext keeps in flight for one Decoder. I still need to check how several Decoders behave when they share the same pool.

While I'm in this file, the rule "shown at natural size, or scaled down to fit within a bound, keeping its shape and at least one pixel, with an empty bound meaning no limit" is written out three times: in DecodeWithin, in shownSize and in ReadSizes. I'll move it into one helper. DecodeWithin's old guard was `natural.isValid() && most.isValid()`, and the helper returns natural when most is empty. I'll confirm that the new guard, setting the scaled size only when the result differs from natural, behaves the same for invalid or empty sizes.

The test should hold a decode in the hook and then follow a link to a page with no pictures. It should assert that the new page's text appears and that the decode is still held when Shown fires, which proves the window did not wait. It should then release the hold, navigate back, and check that the photo arrives at its declared 120 by 90 size. The latch has to be shared and bounded in time, so a regression shows up as a failure rather than a hang.